When the board shows its version news, the box keeps the running exchange cycle waiting while the user reads. The board's server ends a session that sits idle for a few seconds, so the cycle loses its write. The news should no longer hold a cycle. The shared test helpers also need to follow this, and they need a way to confirm that a vandal's session leaves no prepared XA transaction on the server.

Today RecordedMessageBoxes takes an optional pointer to a std::function and calls it inside show(). That is the one place where a test could act while a modal box was "open". The exchange tests used it to fire the timer again, or to change settings in the middle of a cycle, while the version news was up. Once the version news becomes a notice through showNotice, no cycle waits inside show() any more, so the hook has no honest use left. I drop the whileOpen member, the extra constructor argument and the <functional> include. The tests that relied on the hook now hold a cycle differently: a second BoardServer locks the Klangfeld table. showNotice still just records its text, so a test can still see that the news appeared.

For the defence tests I want to assert that no prepared XA transaction is left within 10 s, including after the vandal leaves. I add a query on the admin connection that runs XA RECOVER and counts the rows. The admin account is root through the socket, per the comment at the top, so the statement should probably be allowed there. If the query fails, the helper stores the error in m_lastError and returns -1 rather than 0. That way a broken check cannot pass by accident as "none held", and the test can print lastError(). The test should poll until the count is 0 and compare it exactly.